When the machine running the rate update has no SQL Server ODBC driver, or has one registered whose library file is missing, the update fails with a message that points the operator the wrong way. It probably reads as though the database were unreachable or in use. Such a failure should be reported as a missing provider, with error number 3706 and the text "Provider cannot be found. It may not be properly installed.". The database must be left untouched. The end-to-end suite should also check that the login requests encryption only where the server offers it.

At present a failed connect probably falls back to a generic or unspecified failure code. A driver manager that cannot find or load a driver gives its own diagnostics: IM002 when no driver is registered, IM003 when the driver cannot be loaded, and a 01000 "Can't open lib" record from unixODBC when the library file is gone. These should map to failure_code::ProviderNotFound and the ProviderMissing text, and the unit cases list them that way. The end-to-end suite still has to show that the whole process reaches the operator with that message box.

The plan is to run UpdateProcess twice with ODBCSYSINI pointed at a controlled folder. One folder is empty, so no driver is registered. The other holds an odbcinst.ini whose FreeTDS entry names a library path that does not exist. For this I need a way to create an empty owned folder, so I will pull NewFolder out of ServeCopiesOfEmberline rather than copy the mkdtemp logic. Both cases must produce exactly one line: the MsgBox with "Error Number: 3706", the provider text and the "Rate Update Error" title. Each failure is tagged with its folder so I can tell which one broke. sandbox.Statements(db) must also stay empty, to prove nothing reached the server.

I also want to confirm the login's encryption choice. Connections already parses the status reply for one key, so I will turn that into a general Status(field) that returns the raw JSON value, and Connections will call it. The update-once test then expects client_encryption to read as "off" with its quotes, because this server does not offer encryption.